The start-to-first-window benchmark measures until the child process exits, not until its first window is painted. Work the program does after that paint, such as opening files, is counted as start time. The reported time and the ratio to a bare Qt Widgets program should cover only what the user waits for: the time from process start to the first painted window.

Right now startMs starts a QElapsedTimer, launches the program with QProcess and waits up to 60000 ms for it to finish. It returns the elapsed time only on a normal exit with code 0. That number includes everything the child does after its first paint and also its shutdown. So it overstates the wait and makes the ratio against the bare Qt program misleading. I want the child to report the moment of its paint and the parent to subtract its own start instant.

I take the start from std::chrono::steady_clock in the parent. I then read the child's trimmed standard output as a nanosecond count on that same clock and subtract. A QElapsedTimer can't be shared across processes, so this only works if both sides read the same monotonic clock. That holds on one machine, but the child side needs to be checked to make sure it prints steady_clock time_since_epoch in nanoseconds. If the output doesn't parse, startMs returns -1, as it does for a failed run.

The program has to exit once it has painted. Its main now returns 0 without calling QApplication::exec if the quit was already seen during the start, because the first window can be painted before Main returns. The bare Qt Widgets program probably needs the same print-and-quit behaviour. A test should check that the printed value parses and comes out no earlier than the parent's start.